With a large diary, saving an entry makes the calendar slow to refresh its bold days. Every store seems to rebuild the list of days that have entries from every row. A single stored day should update only that day's mark, so saving stays quick.

Right now the form hands the calendar's dayMarks a lambda that captures its own EntryDays. The tableChanged hook ignores the date it is passed and only calls Calendar->update(). After a change, the marks lose their footing and the whole list is probably read again from every row, even though the hook already names the changed date. I'll pull the EntryDays out into a shared entryDays and capture it in both lambdas. Then tableChanged can tell it which date changed before repainting.

EntryDays::dateChanged does the work. If the table's rowsVersion moved by exactly one from what it knows, it looks that date up and inserts it into or erases it from its sorted list. Otherwise it falls back to a full reread. This covers a merge or load with many changes, an inactive table, a date that is not a whole day, and a list not yet built. Tests should pin two things. After a single store of a recent day, the mark appears or clears correctly. After any other change, the marks still match a fresh read.